Some statements in the test helpers are laid out in ways the project's standard formatting would not produce. The ternary inside the read call in receiveFrom is wrapped awkwardly across continuation lines. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In receiveFrom, the ::read call picks its byte count with a ternary that caps the request at sizeof buf or at want minus got.size(), whichever is smaller. The ternary is split across three lines with hanging alignment, which is probably what the formatter rejects. I'm moving the call to start on its own line after the assignment and keeping the whole ternary on one continuation line. The condition, both branches and the size_t casts stay character-for-character the same. I'm not rewriting it as qMin, because the point is layout only, not logic.

The same kind of rewrap is needed in the sibling test files: long ::write calls, a one-line static helper, and QTest::newRow data rows. No test can pin down a pure layout change. What matters is that the formatter reports no further changes and that the existing receive tests still pass unchanged.